Any signed-in user who looks up another person's record gets that person's telephone number and email, so stepping through user ids lists everyone's contact details. Phone and mail should appear only to the person themself and to people they count as friends or colleagues. Everyone else still gets the rest of the record.

Today userRecord reads the user row and always fills "telephone" and "email" from the query, whatever the viewer is. The viewer is already passed in and used in the query, so the decision can be made here. I'll allow contacts when the viewer is nonzero and either is the user, or areFriends or areColleagues holds between the two. A zero viewer means nobody in particular, so it gets nothing. Colleagues count even when they are not friends. I keep both keys and send empty strings when contacts are hidden rather than dropping them, because the client keeps both columns in its user table and probably expects them there.

Every route that builds a record through userRecord is covered at once: look-up by id and look-up by phone. Registration should still return the new user's own phone, provided that path passes the new id as viewer; I need to check that. Tests should cover: self, a friend, a colleague who is not a friend, and a fresh stranger using both /user/<id> and /user/find/<phone>. The email should be set directly in the data so that hiding it can be seen.